Several sources and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and a file's own header is not always its first include. Any touched file then picks up unrelated whitespace churn when someone runs the formatter, which makes real changes harder to review. I want these files, including this test file for the input form and the selection dialog, brought in line with the formatter's output. Nothing about what the code or the tests do should change.

This test file covers `mdiEINGABE` field checks and the `frmAUSWAHL` open and select dialogs, and it breaks the style in three places. First, `shell/mdiEINGABE.h` sits alphabetically among the other includes. The formatter's include ordering expects the header the file is mainly about to come first. The other test files in this same pass get the same treatment: `platform/Recordset.h`, `data/TestPoints.h` and `shell/frmMAIN.h` each move to the top of their own tests. Second, the expectation on the out-of-limits message is one long line past the column limit. Third, the trailing comments after `click(dialog, 2)` and `click(dialog, 1)` are not aligned with the comment on the line before them.

I could hand-edit these spots to some looser standard, but that would drift from the tool again the next time someone formats. Running the formatter over the files and taking its output as it is stays stable. For the long expectation, it breaks after the first argument and leaves the message literal in one piece. That keeps the German text, with its embedded newline and the "Minimum: 10, Maximum: 1000" part, easy to search for and compare against the one place it is built, in `EINGABEPRUEFUNG`. For the comments, it aligns each trailing comment with the one on the line directly above. In one block that pushes a comment far to the right and in the other pulls it back left. That looks odd, but it is the tool's rule, and I won't fight it here.

Moving an include could in principle expose a header that relies on something included before it. Putting `mdiEINGABE.h` first actually checks that it is self-contained, so the build is the real test. After that, the whole suite should pass unchanged, since no expectation value, literal or call is altered. Another formatter run over the files should then report nothing left to change.